The spoken transcript has no way to record two things the accessibility walk now needs. One is a key pressed inside an open menu or chooser, such as typing a letter into its search to move the highlight. The other is a banner the app shows on its own, like "First move · discovered". Both need to be written to the transcript text, read back from it, and round-trip without loss. That way walks that press keys in menus or wait for banners can be saved, reloaded and checked like any other entry.

The serialisation file maps each SpokenEntry::Kind to a word through the kKinds table. readPayload and payloadOf then switch on the kind. The plain-text kinds (key, act, said, echo, note) simply store entry.text as the payload. Two new kinds, menukey and banner, are coming. A menu key is still a key, with just text. A banner is words the app said by itself, also just text. So both belong in the plain-text case group of both switches, and each needs a word in kKinds. I place menukey next to key and banner just before note. I'm assuming the table is only used for lookups by kind and by word, so its order shouldn't matter for parsing. That needs a quick check. The names "menukey" and "banner" must not clash with existing words; they don't.

Elsewhere the enum itself gains the two values. The walk records menu keys through recordKey with a kind argument, and adds banners the app shows. The checks treat menukey as a key in isKey, and the "after key" wording in finding now keys off act instead of key. If either switch has no default, missing a case would warn, so I add both consistently. The everyKind test transcript should gain one entry of each kind. That pins down that writing then reading reproduces them exactly, including a single-letter menukey payload and a banner with a non-ASCII middle dot.